The hero's collision code has to know about every kind of object. It tests ids for givers, health items and money drops, and it down-casts to the monster class to check whether the monster is pinned or to undo a refused push. Adding or changing a touchable object means editing the player. Each object should decide for itself what touching the hero does, and the player should only drive the loop.

Right now the player's hit check walks the object list, and for every overlap it calls HitObject, which carries the per-id behaviour. It uses dynamic_cast to tMonster twice: once to treat a pinned hostile monster as a wall, and once in PushAgainst to send a refused monster back to prevX/prevY. The box helpers Rect, RectOf and Overlap are private to the player file, so other objects cannot test their own boxes against the hero. I'll give tobj three virtual hooks with do-nothing defaults: a touch hook that takes the hero through a narrow HeroTouch interface, a held-in-place query, and a push-refused callback. I'll also move the rectangle helpers onto the object header as PixelRect, BoxRect and BoxesOverlap, keeping the same arithmetic, including the strict inequalities so that shared edges don't count.

I'm choosing virtuals over a growing switch or more casts so that the player stays ignorant of object kinds. tPlayer implements HeroTouch, and HitObject just forwards to the object. The giver latch still needs to know whether the hero stood on a giver this tick. That becomes a member, onGiver_, and the giver's touch hook probably has to set it, which needs checking. tPerson and tGeneralItem get touch hooks, and the monster needs HeldInPlace and PushRefused. Tests should check that a pinned monster still blocks only a step into it, that a refused push restores only the pushed axis, that an item is picked up once, and that stepping off a giver clears the latch.